The level manager's preload workers fetch the flash engine from the global application every time they read a movie. It should instead be given its engine when it is built, just as the screens now are. With no engine given, preloading should read nothing and log it as it does today. This makes the engine it depends on explicit and lets it be built apart from the application.

Right now LevelManager has a default constructor. Its PreloadWorker loop calls Application::instance()->player() and then create_movie on each file. If there is no player, or the load fails, it logs "Not found swf file". The menu, dialog, message box, loading and name-entry screens are switching to taking a flash::player* in an explicit constructor and storing it in a const member. The level manager should work the same way. I will add an explicit LevelManager(flash::player* engine) and a const m_engine member, forward-declaring flash::player in the header. The worker is already a friend, so it can read m_engine directly.

The worker still needs Application::instance() for the quit check, so I will keep that lookup and only stop using it to get the player. createManager then passes app->player(), or nullptr when there is no app. When m_engine is null, the worker should take the same logging path as a missing file rather than crash. A test should build LevelManager with a null engine, run a preload, and expect only the error log. It should also check that a real engine gets its create_movie calls.